Office models such as LibreOffice tables need a check that repeating a row thousands of times still works. Each copy must be numbered in turn, and the copies must sit in order between the text before and after the row. Large tables are a real use, and today only three rows are checked.

repeatRowText makes the row and its extra copies, numbering every "*" that is not an RTF destination "\*". The test for a LibreOffice table without row tags only checks three copies. The row-repeat code is being changed so that it writes every copy straight into the output and reserves the space first, instead of building a list of numbered lines and inserting it. That path has to hold up with counts of four digits. Short counts hide mistakes that only appear when the number gets longer, such as a bad reserve estimate or digits written in the wrong place.

In the OfficeModels test I ask for 1199 extra copies, which makes 1200 rows. I build the expected text from the existing three-row output: I keep everything before copy("1") and everything after copy("3"), and put the 1200 numbered copies between them. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print a long text.